Step records whose action code is not exactly four decimal digits are treated as having no action at all. A code written as "3   ", " 3" or "20  " is read as nothing, although every other numeric field of a record is read as the number it begins with, blanks skipped. The typing prompts likewise match only the exact strings "0020" to "0028". The result is that the candidate and the demonstration disagree with how the record format is read elsewhere, and steps go unrecognised. Action codes should be read the same way as the other numeric fields, and the typing prompts should follow from that reading.

Today `actionKind` and `popupCodeOf` go through a private helper, `fourDigits`, which returns -1 unless the code has exactly four characters and all of them are decimal digits. So "3ab1", " 001" and "3   " all fall into `ActionKind::None`. `typedTextPrompt` does not use the number at all: it compares the code to literal strings such as "0020" and "0022", so a padded or shorter typing code gets no prompt. A list code is caught separately by its leading 'L' in `actionKind`.

The other numeric fields are already read through `common::FieldNumber`, which takes the leading number and skips blanks. I want action codes read exactly that way, so I'll replace `fourDigits` with a public `actionNumber`. It returns 0 for a code beginning with 'L' and otherwise `FieldNumber(code).value_or(0)`. Zero lies in no range, so a code with no leading digit still maps to None. I could widen `fourDigits` by hand instead, but a second parser would drift from the one the other fields use. Making the function public also lets other code reason about the number without re-parsing it.

`typedTextPrompt` should ask `actionKind` first and return nothing unless the kind is Typing. Then it compares the number to 20 through 28, keeping the existing `demonstration` conditions for 25 and 28. That ties the prompt to the same classification the rest of the code uses, rather than to spelling. `popupCodeOf` keeps its rule (n − 2000 from 8100 up), now applied to the parsed number.

The edge cases need care. Blanks inside a code are skipped too, so " 3 0" reads as 30, a Click, and "8 05" reads as 805, which is None. "L" and "L1" are lists. " L12" and "l012" are not lists, because the 'L' test is on the first character and is case-sensitive, so they read as 0. "-003" must also come out as None. "6000" becomes a PopupPick with popup code 6000. The action-kind test table should pin all of these, replacing the old "no rule unless four digits" cases. Because more codes now count as actions, the demonstration form probably needs a look at how it handles steps that nothing the candidate does can complete.